When a device's notification interface carries more than one input report, the event code is taken from the first usage record even when that record belongs to a report that was not the one just read. The result is stale or zero codes. The code should come from the report that actually arrived.

Right now eventCode in NotificationReader takes records.front() from InputUsageData. If that record is a button, it returns its first pressed usage; otherwise it returns its rawValue. With one collection holding two input reports, for example a 16-bit selector in report 1 and vendor bytes in report 4, the front record always belongs to report 1. So a report 4 reply is read from leftovers. The unpacking side now marks each record filled only when it belongs to the report just read, and records from other reports are cleared to not filled. That gives me a reliable way to choose the record.

I'll use std::find_if to get the first filled record and return 0 if there is none. The button and value branches stay as they are. I'm not keying on report IDs, because the filled flag already carries that information. The unpacking test covers the flag. A reader-level test should also check that a report 4 reply returns its own byte and not report 1's old selector value.